The conversion run flow behind the Portal is welded to the Portal model. It holds the whole model and reaches into its private state: the service, the preference and question callbacks, the phase, the dropped files and the display. The model has to befriend it to allow this. As a result the flow cannot be built or tested without a full model, and any change to the model's internals risks breaking it. The flow should depend only on the run registry and the display, with everything else it needs from its host handed in. Behaviour must stay exactly as it is today.

Today `PortalRunFlow` is constructed from a `PortalModel&` and keeps it as `m`. Nearly every method goes through it. It reads `m.m_service`, `m.preferencesProvider`, `m.onChooseOutputFolder`, `m.onNamesTaken`, `m.m_provider`, `m.m_phase` and `m.m_payload`. It calls `m.setPhase`, `m.takePendingSources` and the model's `on…` callbacks. It talks to `m.m_display`. Callbacks that may fire later guard themselves with a `QPointer<PortalModel>` and then reach back through `weak->m_flow`. All of this works only because the model declares the flow and the display as friends.

I want the flow to take the `PortalRuns` and `PortalDisplay` it works with as references, plus one bundle of host hooks. The bundle holds the scheduler, a QObject owner for async work, and callables for the service, preferences, provider, folder chooser, name question, the current payload, and the asking, needs-parameters, completed, finished and browsing-again notifications. I could pass an abstract interface instead. But the model already talks to its own clients through `std::function` callbacks, so plain callables fit what is already there. They also let a test build a flow from lambdas.

The hard part is liveness. Without the model there is no `QPointer` to hold. So the flow gets its own `std::shared_ptr<bool>` token. Each deferred callback captures `this` together with a `std::weak_ptr` to that token and checks `expired()` before touching the flow. This covers the question's `aboutToAsk` and `answered`, the run's end, and the progress posts sent through the long-lived `TaskRunner`. The work itself still starts through `AsyncTask::start`, now with the supplied owner instead of the model as its QObject.

The service and preferences are now fetched through callables each time they are needed, not kept from a field. `report()` must therefore decide "simulated" by asking for the service again, in the same way `commit` and `perform` do. The phase belongs to the display, so `cancelShownConversion`, `discardParameters` and `pendingParameters` read it from `m_display.phase()`. `pendingParameters` can no longer dereference `m_payload`. It asks the host for the payload, returns a copy through an out parameter, and refuses when there is none. Every `applyParameters` overload and `failParameters` then use that copy, including for the first-file fallback when a sheet fails. Two locals need renaming to avoid shadowing the new helpers: the `preferences` value in `commit` becomes `settings`, and the closed-batch result in `finishParameterRun` becomes `done`. The repeated `if (onFinished)` checks collapse into one `finished()` helper.

Outside this file, the flow's header needs the new constructor, the hook bundle and the alive token. The model has to build the flow with its runs, display and a `flowSurroundings()`, move the phase into the display, forward `phase()`, `showingDetails()`, `isCollapsed()` and `collapseProgress()` to the display, and drop both friend declarations and `setPhase`. `takePendingSources` stays private and is reached through the browsing-again hook. `provider()` is called without a null check, so the model must always supply it.

Tests should build a flow from fakes, without a model. Cases to pin down:
- With no service, a commit runs the simulated work and reports nothing.
- A question answered with no folder shows the "Nothing converted" failure.
- An answer or progress post arriving after the flow is destroyed does nothing.
- `applyParameters` with an ordering that is a permutation of the dropped files runs in that order; any other ordering falls back to the dropped order.
- `failParameters` reports the named file, or the first dropped file when none is named.
- Cancel and discard both end in browsing and fire the finished hook once.